The previous and next page arrows in the answer edit frames are almost invisible on common desktop themes. The question group arrows in the short answer frame and the unit number arrows in the numerical frame show a pale grey theme arrow. It looks nearly the same when the button is enabled as when it is disabled, so users cannot tell that there is another page to move to. The arrows should be clearly dark and coloured when enabled, matching the blue add and remove glyphs, and still look plainly faded when disabled.

Right now SetGlyph looks up the named icon through QIcon::fromTheme. It tries the plain name, then the "-symbolic" variant. Only if both come back null does it use the kStyleGlyphs table, where "go-previous" and "go-next" map to SP_ArrowBack and SP_ArrowForward. On a desktop that ships those theme icons, the theme wins. Those themes draw the arrows in a light grey. The disabled state is a faded version of that grey, so the two states look almost alike. The trouble lies in the look of the theme's artwork, not in the lookup, which is why falling back to the style more often would not fix it. Style arrows carry the same risk of being pale.

I'll skip the theme for these two names and draw the arrow myself. I'll use a filled shaft-and-head shape in the same blue as the add and remove glyphs, 0x2F5E9E. I'll render it at 16 and 32 pixels so it stays sharp at higher device pixel ratios. The coordinates go on a 16-unit grid scaled by side/16, which keeps both sizes the same shape. For the previous arrow I'll mirror the one path with a horizontal flip transform instead of writing a second path. I'll add only Normal pixmaps to the QIcon. That leaves Qt to make the Disabled form itself, which should give a visibly faded result against the dark blue. Because SetGlyph now returns early for these names, the go-previous and go-next rows in kStyleGlyphs can never be reached, so I'll drop them. The media entries stay as they are.

The helper needs QPainter, QPainterPath and QPixmap. It should sit in an anonymous namespace so it stays private to this file. Callers that pass other icon names still go through the theme-then-style path unchanged. SetUpPageButtons still disables next as it does now, so the disabled look matters right away.

The test should check all four arrow buttons, the question group decrement and increment and the unit number decrement and increment, across both frames. Each should have a non-null icon. Darkness weighted by alpha, one minus the luminance, should give a normal pixmap that is dark, above 0.5. The disabled pixmap should be lighter by more than 0.2. That fixes the property users care about rather than exact pixels.